The HTML report, the JSON output, the Python results dictionary and the plain-words LRFD verdict each look up an LRFD combination's name with their own copy of the same loop over the load cases. They should share one lookup so the name cannot drift between outputs. The comment describing number formatting also sits above the wrong function.

Each place that shows an LRFD check's combination name walks `results.load_cases` and picks the case whose `number` equals the check's `combination`. In the HTML verdict table, the JSON writer and the Python binding the last match wins and the fallback is an empty string. `Lrfd_Verdict_In_Words` adds a non-empty name for every match. I will put one `Combination_Name(results, combination)` in the results module, declare it in its header with a short comment, and call it from all four places. I prefer a named helper over a local lambda in each file because it is a single definition that the bindings can also call. While I am in the HTML file I will move the stray "number as an engineer writes it" comment off `Unit_Name` and onto `Number`, where it belongs.

One edge case: the helper returns the first match, not the last, and the words verdict now adds at most one name. That only matters if combination numbers repeat, which is probably never the case. A test should check that a known combination gets its name, that an unknown number gives an empty string, and that the words verdict leaves out the quoted name when the name is empty.